Several test files each carry their own hand-written source wrapper that fails reads over bad ranges and counts or records those failures. There is a FailingCard here, a WornSource in the worn-card helpers, and two differing CountingSource classes elsewhere. They overlap but differ in small ways: one keeps offset and length pairs, one keeps a bare count, one keeps reads without a lock. The tests should share one thread-safe recording wrapper from the common test helpers, with no change to what they check. Each FailingCard also copies the whole 22 MiB card pattern, and that copy should go.

In this test file, FailingCard wraps a carve_test::ScriptedSource over its own copy of card_bytes(). It fails the given stretches and, under a mutex, logs every failed read as an (offset, size) pair. It also exposes bytes() so the test can compare what was read against the card's content. card_bytes() builds a fresh 22 MiB vector (kChecked) on every call, so every FailingCard pays for that whole build and copy. One test builds two cards, and the patch-case loop builds one per case.

The wider problem is duplication. WornSource in the worn helpers does the same job but keeps only a counter. The folder tests have an atomic-counting CountingSource. The chain and table tests have one that records reads into an unlocked mutable vector and exposes public fields. The shared helper header is gaining a single CountingSource that wraps any SharedSource. Under a lock, it records every read as a Stretch {offset, offset + size}, and records failed reads as well. It offers reads(), failed() and failed_reads(). I'd rather compose a ScriptedSource with that wrapper than keep a specialised subclass here. The scripting of failures stays in ScriptedSource, and the recording stays in one place that is already safe across threads. The multi-reader test needs that, since readers meeting one patch at once all hit the card together.

So FailingCard becomes a small factory, failing_card(bad). It makes a shared ScriptedSource over card_bytes() with size kCard, calls fail_range for each bad stretch, and returns the CountingSource around it. The tests still hold a shared pointer they can pass to UnreadableSectors and still call card->failed(). Because the card no longer owns its bytes, I make card_bytes() return a const reference to a function-local static built once by a lambda. Initialising that static is thread-safe, and the content is the same deterministic pattern. The comparison that used card->bytes() now reads card_bytes() directly. I still need to check that ScriptedSource's constructor takes the bytes by value or by reference in a way that works when given a const reference. Either it copies, which costs what FailingCard cost before, or it keeps a view, which a static that never goes away allows.

One detail follows from the recorded type. failed() now returns Stretch values, not pairs. The duplicate-read check built a std::set straight from the failed entries, which needs operator< on the element type. I shouldn't assume Stretch has one. So I build a set of (from, to) pairs from the stretches and compare its size with the count of failed reads. The check keeps its meaning: no failing read was asked again in the same form. Recording the end instead of the length gives the same uniqueness, because the start is fixed.

Elsewhere, the worn helpers' WornSource becomes a worn_source(bytes, bad) factory of the same shape, and its callers switch over. failed_reads() keeps its name, so their assertions stay as they are. The folder tests and the chain tests drop their local classes and add a using declaration. The chain tests switch from the public fields failed and reads to failed_reads() and reads().

The tests themselves need no new assertions. What they pin down should hold unchanged: the patches found, the limit on failed reads, no repeated failing read, no further failing reads after a patch is known, and the multi-thread search that runs once. If any of these moves, the shared wrapper is recording something different from what the old classes did.